The byte offset just past a Layer III frame's side information is worked out by hand in three places: the Xing TOC parser, the VBR header parser and the player's seek code. The copies differ in how they detect mono, so they could drift. One shared definition is wanted, so that all three agree.

Right now ParseXingToc works out afterSideInfo inline. It takes the 4-byte header plus 17 or 32 bytes of side info for MPEG-1, or 9 or 17 for the lower versions, and treats mode 3 as mono. ParseVbrHeader repeats the same expression. TMP3Player::SeekDecoding has its own copy, but it keys mono off channels_ instead of header_.mode. Three copies of one bitstream fact invite a slip. I want a single SideInfoEnd(header) in the mp3 namespace, taking only the frame header, so every caller gets the same number from the same fields. It must give the same values as the expression it replaces.

The CRC case stays with the callers. The loop in ParseXingToc still tries afterSideInfo and, when protectionBit is 0, afterSideInfo + 2. That keeps the helper about side information only. A test should pin all four version/mono combinations, and find an Xing or Info tag at both the plain and CRC-shifted offsets. For seeking, it should check that a mono file still gets the right side-info size from the header.